On file systems that lack no-replace rename, moving a file into a name that should be free can still overwrite a file another process put there in the meantime. The same hole exists wherever parts are placed. Placing a file should never replace anything that already holds the target name, whatever it is. Where that cannot be guaranteed, the placement should fail.

Today the installer has its own local renameFree. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL it does an fstatat on the target, then a plain renameat. Between that look and the rename, another process can create the name, and the rename silently replaces it. The place that places an addition's part calls renameat2 directly, so it simply fails where the flag is unknown. I want a single shared renameFree in the safe-path module. When the flag is unsupported (EINVAL or ENOSYS), it makes a hard link with linkat, which refuses an existing name atomically with EEXIST, and then unlinks the old name. If linkat fails too, the call fails. A link-then-unlink leaves both names for a moment, and the unlink result is ignored, but nothing is ever overwritten.

Both callers switch to safe_path::renameFree. The header also gets a note on why removal happens after a look. A test should show that a held name stays untouched, whether it is a folder, a dotfile, a plain file, a second hard link or a symlink. Each such attempt should return EEXIST, the source should stay put, and a free name should receive the file.